The chart is optional at build time: QUORVAT_HAVE_CHART guards the chart code, and without it the history chart is a bare QWidget. As a result, builds differ in behaviour and some chart tests never run. The chart should always be built in, and its tests should always run.

Right now QUORVAT_HAVE_CHART gates the chart everywhere. The header defines ChartWidget as either ChartAdapter or QWidget, and only includes chartadapter.h under the macro. Form1::connectChart compiles to nothing without it and PlotChannel only sets the frame title, so clicks, tooltips and plotting silently vanish. The tests follow the same pattern. The qcustomplot include, the ChartClickShowsThePositionAndTipsDescribeIt test, and the chart-type and row-count checks in CheckBoxReplotsTheSelectedChannel are all conditional. A build without the macro passes while exercising nothing about the chart.

I will drop the macro and the ChartWidget alias rather than keep the alias as a permanent synonym. An alias that always means ChartAdapter only hides the real type. MSChart1 becomes ChartAdapter* and is constructed as one in buildControls. The headers and tests then include chartadapter.h and qcustomplot.h unconditionally. The build files probably define the macro or make QCustomPlot optional, and they still need a look so that the dependency is required. The now-unguarded tests pin the behaviour down. A chart click must move HScroll1, and the tooltip must use the locale's decimal point. Toggling Check1 must switch the chart between Line2d and Bar2d, with the row count equal to the channel's telemetry count.